When one library class has a covariance that cannot be inverted, for example because its spectra are duplicates or there are too few of them for the number of features, classification fails for every classifier. That includes the spectral angle, which never uses a covariance. Mahalanobis also gives a class whose determinant is not positive an invented distance. Such a class should instead rank last with no value and never win, while the other classes are still ranked. It should be possible to find out why a class is not modelled. Classification should fail outright only when it truly cannot proceed.

Today `Classify` asks `ClassInverses` for one cached bundle, built once per load. It holds the inverse of the pooled covariance, the inverse of every class covariance, each class's log-determinant and m'Pm. The whole build runs inside a try that turns any `NEWMAT::SingularException` into `SingularCovarianceError`. `ClassValue` then switches on the classifier. For Mahalanobis with a non-finite log-determinant it returns the bare quadratic form and clears `regular`. Inside the loop `Classify` takes magnitudes for the non-Mahalanobis measures; after the loop it adds the largest value seen to every irregular distance and turns NaN into infinity.

The trouble is that the bundle is all or nothing. One class with a rank-deficient covariance aborts the build, so SAM and Gen. Squared Dist fail even though neither needs per-class inverses. The Mahalanobis fallback is no better: a matrix with a negative determinant is not a covariance at all. Putting it behind "gamma's value plus its own quadratic form" gives it a number that means nothing. Relying on the exception is also fragile. A nearly singular matrix can invert without complaint and give garbage.

So I want the fitting moved into a `ClassModels` object, built from the classifier and per-class statistics (sample count, mean, covariance). It fits each class on its own and records a problem per class instead of throwing. The problem text comes from `CovarianceProblem`: too few spectra (fewer than d+1), or a rank below d. `CovarianceRank` measures rank from the eigenvalues of the correlation matrix against a relative tolerance, so the decision does not wait on a NEWMAT pivot. I could patch `ClassInverses` to catch per class, but then the reason would be lost and the math would stay tied to the loaded-library bookkeeping. Exposing `Models()` publicly lets callers ask which classes are modelled and why.

The cache has to change too. Which classes need a class covariance depends on the classifier, since only the two Mahalanobis variants use one. So `Models()` refits when the cached model's `Kind()` differs from `session_.ClassifierInUse()`, and `LoadLibrary` resets `models_` as it used to reset `inverses_`. `Classify` shrinks to asking for all values at once and copying them. `regular` comes from `Modelled(c)`, and `distance` is the value itself. That means `ClassModels::Values` must return numbers that are already ready to rank. It must use magnitudes where the old code used `fabs` and infinity for unmodelled classes, so that `SortByDistance` puts them last. The max-shift and NaN fix-ups go away, and I need to be sure the new code does not let NaN through in their place.

Some failures still stay. If Gen. Squared Dist's pooled covariance cannot be inverted, there is nothing to rank, so `SingularCovarianceError` remains for that case. When no class is modelled, an `OrvaneError` should say so rather than return a list of infinities. The header comment on `Classify` now points to `ClassModels` for the formulas and the unmodelled rule, and its list of throws changes to match. The `SingularCovarianceError` message itself is unchanged.

For tests, the Mahalanobis case with a negative determinant should now give `regular` 0 and a distance of exactly infinity. The huge-covariance case keeps its finite log-determinant value. The old test that a singular class fails every classifier needs to be replaced. The new one should check that a class of identical spectra ranks last under Mahalanobis and that SAM still ranks it normally. I'm inferring that SAM ignores covariance problems, so I'll confirm it in `ClassModels`. A further test should switch the classifier between calls and check that the models are refitted.